The object info panel can still reformat a number while the user is typing it: a refresh between keystrokes turns "1." into "1.000" under the cursor whenever the field does not report keyboard focus. A field the user has typed in should keep its text while that text still stands for the object's value. It should still follow when the value is changed elsewhere.

Right now `TObjectInfoPanel::Refresh` skips `SetValue` on an edit only when its field `hasFocus()` and the edit's value is within half of the last shown digit of the new value. Focus is the wrong signal for "the user is typing here". It depends on window activation. A field can receive keystrokes without reporting focus, probably in an inactive window and certainly when keys are sent straight to a hidden widget in a test. In those cases the half-typed "1." gets reformatted. What I actually want to know is whether the user has edited the text since we last set it. QLineEdit's modified flag records exactly that: typing sets it, and every `SetValue` clears it.

So I swap `hasFocus()` for `isModified()` and keep the tolerance check. A modified field whose value still matches is left alone. Untouched fields are always rewritten. If the object moves beyond the tolerance, `SetValue` overwrites the text and clears the flag.

The test types "1." into one field and moves the object to 1.0. It checks that the typed text survives a refresh while a neighbouring field still shows "0.000". It then moves the object to 2.0 and checks that the typed field follows with "2.000".